The in-game menu overlay has no way into the host's main loop. It cannot see window events before the game's input code does, so it cannot take clicks, keys or typed text for itself. It also has no chance, once per pass, to sync with the window. It needs both to be usable on screen.

Right now window_event ends the process on a quit. Every other event goes straight to input_handle_event unless input_event_blocked drops it. After draining events, window_pass only refreshes display_hz. The host loop knows nothing about the menu, and I'd rather keep it that way than have it include menu headers. So the menu's drawing room should register two plain function pointers through a small entry point in this header. I forward-declare PlatEvent and include cstdint so the header stays light.

The filter runs after the input block, so blocked events never reach the menu. If the filter returns true, the input layer does not see the event. The sync hook gets the window's id once per window_pass, after events are drained. Null pointers mean nothing happens. The hooks could be registered from another thread, so I store them as atomics. Tests should show that Back closes the menu through the filter and that text events reach the keyboard overlay.